When a page carries a dark printed band, such as a shaded header or a filled box, the black-and-white conversion scatters speckles of white across it. The speckling is worst near the band's edges. The band should come out solid black, like any other ink. A shadow falling on the paper should still turn white. This matters because speckled bands look broken and distract from the text around them. They also make the black-and-white output worse than the grey picture it came from.

PageLooks::blackWhite thresholds with Sauvola. It takes the window mean and deviation of a reduced copy and sets the threshold to mean times (1 + k(dev/R − 1)), with k 0.2 and R 128. It upsamples that threshold and keeps as white only the pixels above it. On a plain area the deviation is near zero, so the threshold sits about a fifth below that area's own level. A large dark band counts as a plain area when the window falls inside it. Its sensor noise then crosses that threshold in both directions and speckles. It is worst where a window only just reaches past the band's edge, because the mean is pulled toward the paper while the deviation stays small.

I could retune k or R, or widen the window. Either would shift the threshold everywhere and hurt thin text. Instead I want a floor that Sauvola's threshold cannot fall under. Any pixel darker than half the paper's local level is ink regardless. I estimate the paper's level by reducing reduced_ a further quarter. I then run a closing whose square element is a third of the smaller side, made odd and at least 3, so it is wider than any band or letter and fills them with the surrounding paper. I scale it back to the reduced size, multiply by kInkShareOfPaper, and take the per-pixel max with the Sauvola threshold. A shadow keeps more than half the paper's brightness, so it stays above the floor and still white.

Edge cases: very small pictures, where the minimum element size of 3 applies, and bands wider than a third of the page, which the closing cannot bridge. A test should pin down that a dark band on white paper comes out solid black, that a soft shadow stays white, and that ordinary text binarizes as before.